The English-to-Japanese translator renders "see" with a person as its object literally as 見る, so "I am glad to see you." comes out as あなたを見て嬉しい. It should give the natural everyday sense, あなたに会って嬉しい, so that textbook sentences read as a Japanese speaker would say them.

Right now the feelings-infinitive case in AFeelingsInfinitiveIsItsCause expects "I am glad to see you." to become 私はあなたを見て嬉しい, with polite form 私はあなたを見て嬉しいです. The て-form cause clause itself is right. The fault is the verb: "see" with a known person as object should mean meeting them, に会う, and not looking at them, を見る. The same everyday-sense work probably also treats people and animals one "has" as がいる, a doctor one "sees" as に診てもらう, and messages one gets as 受け取る. Other test files' expectations move with that.

The only thing that changes for this case is the expected Japanese: あなたに会って嬉しい and あなたに会って嬉しいです. The feelings-infinitive-as-cause structure stays the same. The neighbouring cases, such as surprised or sad to hear the news, keep を聞いて. That shows the particle change is tied to "see" with a person. It is not a general rewrite of the infinitive.